The test for the shipped presets only proves that each preset file parses. It does not prove that the program can run the kernels those presets name. A preset could refer to a kernel whose definition is too new for the program's operator definitions, and the test would still pass. The test should load the shipped presets the way the program does, under the real operator definitions. The "Entrauschen und schärfen" preset now uses the HD luminance sharpen kernel, and the test should expect that.

Right now ShippedPresetsLoad lists the system presets under app/settings, loads each one and checks a few details. Its second operator check expects the kernel MP_calcPixelSharpen. Nothing in the test sets up a kernel register. Whatever global register is active decides what "loads completely" means, and that is probably an empty or default one that rejects nothing. So the test does not match what the program accepts, and the program refuses kernels whose definition is newer than version 3.

I'll build a COperatorRegister and fill it with LoadOperatorDefinitions. I pass it a path under the temp dir, an empty extra list and a QTextStream that writes into a throwaway string. Then I install the register with SetKernelRegister. I considered mocking a register, but that would test my mock and not the real definitions. Since the register is process-global, I save the previous pointer from GetKernelRegister and restore it in a small RAII struct. That way a failing ASSERT cannot leak the swapped register into later tests, and it matters because the register lives on the test's stack. The needed headers are QTextStream, KernelRegister.h and OperatorDefinitions.h.

The sharpen preset now names MP_calcPixelHDLumSharpen, so the expected kernel name changes with it. The rest stays as it is: at least 8 files, the display name, and two operators. The test should pin down that every shipped preset loads under the real definitions, and it should leave the global register unchanged after the test.